The Dashboard's status line, which says whether the daemon link is up, is updated from two separate places. "Link lost" is applied wherever the link model reports the link going down. "Link up" is applied only inside the handshake-completed handling. Any other path that reports the link coming up can leave the status line stale. I want the status line to follow every up and down transition of the link the same way, from one place, so it never disagrees with the link state.

Today `AppModel::follow(step)` reacts to link steps: it clears the unreachable banner, marks restarts ended, and, when `step.down` is set and a dashboard exists, applies `components::LinkSeen{false}` to the Dashboard tab. The matching `LinkSeen{true}` sits in the handshake-completed entry of `MessageTable`. It only runs after `follow` has been called and `step.up` has been checked there. The two halves of one piece of UI state live in different functions. A step with `up` that reaches `follow` by some other route probably never marks the dashboard up.

The fix is to make `follow` the single owner. When the step is up or down and there is a dashboard, I apply `LinkSeen{step.up}`, and I drop the separate call in the handshake handler. The handshake handler builds its command from `m.follow(step)` first, so the dashboard is still told. The difference is that this now happens before `HandshakeAccepted` and `applyHandshake` run. I need to check that `LinkSeen` does not depend on the handshake result having been applied yet. A step that is neither up nor down must leave the status line untouched, which is why the condition checks both flags rather than always applying `step.up`. Along the way I move the comment about dropping events taken while no handshake is accepted, so it sits on the `entry.event` check it describes, and I trim it. The "service answered" comment goes above the heard condition.

A test should drive `follow` with an up step, a down step, and a step with neither, and check the Dashboard's `LinkSeen` each time. It should also run a full handshake-completed message and confirm the status line ends up "up", and confirm that having no dashboard is harmless.